The include benchmark puts its task managers' cache folder inside the tree it walks, at root/cache. When a user passes a tree of their own, the benchmark writes into that tree and leaves a cache folder behind. It also measures a walk and an Include that go into that cache folder. The cache should live somewhere of the benchmark's own, outside the measured tree, so that a given tree is left untouched and the timings cover only the tree's own files.

Right now every task::taskManager the benchmark builds gets a cache directory of (root / "cache"). That covers the two managers in the timing loop in main, the plain one and the named one, and also the one made in includeOverHttp. root is either argv[1] or a ScratchDir named "bench_include". For a scratch tree this is untidy. For a user's tree it is worse: the benchmark writes a folder into it, and once the cache folder exists inside root, the walk, the registering Include and the HTTP Include may all enter it. Then the numbers include the benchmark's own droppings.

The fix I want is a second platform::testing::ScratchDir, "bench_include_cache", held in main for the whole run. Its "cache" subfolder becomes the cacheDir string, and I pass that to every manager. includeOverHttp takes cacheDir as a parameter instead of deriving it from root, so the three-round loop passes it through. I could have placed the cache next to root, under its parent, but with a given tree that parent is still the user's space. A separate scratch dir also cleans itself up. I make the scratch unconditional because the cache has to leave the tree in both modes, not only when a tree is given. The managers are built and destroyed inside each round and inside includeOverHttp, and the scratch outlives all of them, so none of them outlives its folder.

The core child helper is getting similar treatment elsewhere: each Child runs in its own scratch working folder, so a cache and lock that default to the working folder never land where the tests run. That change has its own test. For this benchmark, the thing worth checking is that a given tree holds no "cache" entry after a run.